When a route file holds a nonsensical spiral, for example an absurd length or a tiny radius, evaluating a pose along it can take practically forever. Whatever draws or exports the route then hangs. Real spirals must still evaluate as accurately as they do today, but garbage input should finish promptly instead of freezing the caller.

Clothoid::At handles the non-flat case by integrating with Gauss–Legendre panels. It picks the panel count as the larger of s / 25.0 and turn / 0.25, rounded up, with a floor of one. turn grows with |k0·s| and with |dk|·s²/2, so a huge length or curvature rate produces a huge count. Worse, the count goes through static_cast<int> before std::max sees it. A value past int range is undefined behaviour, and anything merely large is a loop that runs for a very long time. I want to keep the whole computation in double and clamp it between 1.0 and a fixed ceiling before converting, so the cast is always in range.

I'm setting the ceiling at 4096. Normal spirals need only a few dozen panels, so they come out unchanged, and nonsense input degrades to an inaccurate answer rather than a hang. std::clamp needs the algorithm header. A NaN in wanted probably still needs a look, because clamp does nothing useful with it. For tests, I'd pin the exact panel counts on ordinary spirals and check that a giant length returns quickly.